The desktop UI and test sources have drifted from the project's formatting rules. Some long lines are hand-wrapped while others run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back to a consistent formatted state so that future diffs stay clean and reviews stay focused on behaviour.

The calculator dialog file has three spots that don't match what the formatter produces. The kCalculator DialogLayout initializer puts the title and both numeric dimensions on one line, while the control list below it puts one element per line. The connect loop over kCommandButtons wraps its body onto a second line even though it fits within the column limit. The setText call for button 246 wraps in a way the formatter wouldn't choose. None of these change behaviour. The same kinds of drift show up elsewhere: unsorted includes such as QPainter, constructor signatures split differently, and long one-liners in the strategies window and the layout dialog.

I'll reformat rather than hand-edit, so every file lands in the formatter's canonical shape and stays there. The logic, the argument order and the literal values, including 109 and 189, must stay identical. No new test is needed. The existing dialog and value-range tests should still pass unchanged, and running the formatter again should leave every file as it is.